The test Lister host always opens a plugin with ShowFlags set to 0, so there is no way to see how a plugin behaves under a dark Lister. The host should be able to open a plugin with chosen show flags, the dark-mode ones in particular. That lets the dark look be exercised the way a real dark Lister would trigger it.

Today ListerWindow::Open hard-codes 0 as the show flags in both paths: ListLoadW when the plugin has wide entries, and ListLoad for the ANSI file name. Whatever the host's command line asks for, the plugin never learns it should draw dark. The window class is gaining a public int ShowFlags member, defaulting to 0. The host's main code will build it from --dark and --dark-native, which set 128 and 256 there, and assign it before calling Open. I'd rather use a plain member than a parameter on Open, because Open is reached through the wide-to-ANSI fallback too, and both paths should pass the same value.

The default stays 0, so runs that give no dark option behave exactly as before. A test should run the host with --dark and --dark-native and check that the plugin's ListLoad or ListLoadW receives those bits. It should do this for a wide-entry plugin and for an ANSI-only one.